The `--on-change` COMMAND of `watch` is split into program and arguments in a way that does not match how people write commands in a shell. Single quotes do not group words, backslashes do not escape, and a command with an unterminated quote is accepted without complaint and runs as something other than what was typed. Users expect `--on-change` to split words the way a POSIX shell does, with nothing expanded. A malformed command should be rejected up front with a clear message that quotes it back, not run incorrectly later.

Today both the argument check in readWatch and WatchCommand::report hand the `--on-change` string to QProcess::splitCommand. readWatch only rejects an empty result. As I understand it, splitCommand treats double quotes as grouping and leaves single quotes and backslashes literal. So `notify-send 'port changed'` becomes three words, and an unclosed quote is swallowed silently. That is the mismatch users hit. Tweaking the input before handing it to splitCommand cannot fix this, because its rules are simply different. I will write a small splitter of my own, declared in the watch command header, so readWatch and report share exactly one definition.

The rules follow the shell without any expansion. Space, tab and newline separate words. Inside '...' everything is literal. Inside "..." a backslash escapes only ", \, $ and `, and before any other character it stays in the word. Outside quotes a backslash takes the next character literally. Quoted pieces join their neighbours, so a'b'"c" is one word, and '' on its own is still a word, just an empty one. Returning std::optional lets readWatch tell "malformed" apart from "empty". For an unterminated quote or a trailing backslash it says so and quotes the command back. An empty result keeps the existing "needs a command" message, and the QProcess include is no longer needed in that file.

Validation should stop malformed input before report runs. Even so, report falls back to an empty list with value_or, and startDetached returns early on an empty command instead of calling front() on an empty list. Tests should cover: single- and double-quoted words, the four escapes inside double quotes, a backslash before another character inside double quotes, a backslash outside quotes, runs of blanks, an empty quoted word, nullopt for each malformed form, and the two readWatch error messages.